The alarm editor's simple action tabs and the Add Event step dialog each carry their own copy of the same action-page behaviour. That covers the rules for which controls are enabled, drive and connection lists, email address lists, server lookup, the dial-up test, the application and web-site tests, attachments, and test sound players. Every fix or new behaviour on these pages has to be made twice, and the two copies drift apart. Both forms should behave the same way, with that behaviour kept in one place.

Today the simple action tabs class holds a private copy of the page logic. It has ApplyRules with its own Rule vector, SelectStoredDrive, FillDrives, PopulateEmailList, LookUpServer, DialUpShown and ReconnectTicked, the TestApplications, TestWebSite and TestDial actions, and the attachment handlers. It also owns TestPlayers, a run::DialTest, a shared run::SmtpClient for test sends, and flags recording whether the dial and reconnect lists have loaded. The Add Event dialog has almost the same set, filled from its own tables of text fields, ticks and choice sets. Two copies of one behaviour is the root problem.

I am moving all of this into a single component in ui/actionpages.h. Each form keeps a unique_ptr to it, created over the controls that its .ui form already draws. A shared base class or a mixin is the other route the code suggests, but the two owners are quite different: a tab set handed to the editor, and a modal step dialog. Composition keeps each owner's own concerns in place, which here means the editor_ pointer, holder_, pages_, services_ and loaded_. This header then drops the run/dialup.h and run/mail.h includes, the QComboBox and QLineEdit forward declarations, and its g_ reference, probably because the component receives what it needs when it is built. AddEvent keeps its own ApplyRules, but only for the kind's page and the repeat choices. I also need to check that ConnectBrowsing, now removed from actionkit, has callers that have moved to the new component.

The order of destruction matters. The component must be destroyed before ui_ and holder_, or it must not touch the widgets on teardown. The members are listed after them, so they are destroyed first. Tests should load a stored form into both owners and read it back unchanged. They should also check that enabled states follow the ticks identically in each, and that the connection lists are filled only once.